After a full sync, running an incremental masters round on unchanged books still alters the stored ledgers. The balance refresh wipes each ledger's opening balance, and its closing balance counts entries dated after today. An incremental round on unchanged books should leave the ledgers exactly as the full sync stored them.

Right now updateLedgerBalance takes both a closing and an opening figure and json_sets both into the ledger's body. The balances handler passes the opening_balance from the refresh payload, or 0.0 if it is missing. The refresh from Tally only carries a meaningful closing balance; its opening value is a placeholder that is always 0. So every incremental round overwrites the real opening balance from the full sync with zero. I'll drop the opening parameter from the store declaration and its implementation. The UPDATE will then set only $.closing_balance, and the handler call site has to lose the extra argument. I'm removing the opening field from the write entirely rather than skipping zeros, because a real opening balance can be zero too.

The second cause is in MirrorService::_refreshLedgerBalances. It asks for native balances up to _currentFyTo, so entries dated after today get counted. The ledger upload computes its balance up to today, so the refresh should end at _todayYmd instead. A test should run an incremental round after a full sync on the simulated company and compare the ledgers table by tally_guid, expecting no differences.